The CPU placement test only builds a Q4_0 model file. The CPU backend now also keeps 8-bit-family weight matrices in its repacking buffer, in plain layout, when the processor has packed integer products. Nothing checks where a Q8_0 model's weights end up, or that they still read back as the file's bytes. I want the same placement check run on both a Q4_0 file and a Q8_0 file, each reported under its own name. A wrong placement changes which backend runs the products, and a bad readback corrupts weights. Either would slip through unnoticed today.

Right now the placement test writes a model with ftype 2, which is Q4_0, and loads it on the CPU device with the GPU off. It then asks the device's supports test whether a 64×64 Q4_0 matrix in the repacking buffer type, times an F32 input, would be taken. That answer becomes the `merged` flag. Every Q4_0 matrix except the token embedding must land in `CPU_REPACK` exactly when `merged` is true, and every other tensor in `CPU`. Every tensor must read back equal to the file's bytes, and the repacked count must be 6 + 10, or zero.

The repacking buffer's supports test has changed. It still takes products of tensors with a merged layout (Q4_0 with a row count divisible by 8, on AVX2 or better). It now also takes products of Q8_0, Q5_0 and Q4_0 matrices, with one layer in the last two dimensions, whenever the gemm kernels are not scalar. Those weights stay in plain layout. So the flag no longer means "has the merged layout". It means "this processor takes such products", and I rename it to `taken` to say so. On a processor with vector gemm but no AVX2 repack, Q4_0 matrices would now be placed in the repacking buffer without being merged. The probe still gives the right expectation there, because it asks the device itself and does not restate either condition. I keep the probe approach and do not test `has_merged_layout`-style predicates directly. That way the test stays correct whichever of the two paths accepts the weight.

To cover Q8_0, I turn the test into a value-parameterized suite over pairs of ftype and weight type: (2, Q4_0) and (7, Q8_0). Copying the whole body for a second type would work, but the two cases differ only in the ftype written, the probe's tensor type and the type that counts as a product. One body with `GetParam()` keeps them from drifting apart. I name each instance after `tarn_type_name` of the weight type, so a failure says which type broke. I need to confirm those names are valid gtest suffixes. Names like q4_0 and q8_0 should be, since underscores are allowed.

The product predicate becomes "tensor type equals the parameter's weight type, and not the token embedding". The embedding is gathered, not multiplied, so it stays in `CPU` for both types. The F16 convolutions never match either parameter. The expected count of 6 per encoder layer plus 10 per decoder layer assumes the model writer quantizes the same set of matrices to Q8_0 under ftype 7 as it does to Q4_0 under ftype 2. That is probably true, but it is worth a look at the writer before trusting the number.

The readback check matters in two ways. For Q8_0, and for Q4_0 kept plain on a non-AVX2 vector machine, the bytes in the repacking buffer are the plain layout, so reading them back should be a straight copy. For merged Q4_0 the buffer has to undo the merge on read. Running both types through the same byte comparison covers both paths.

Q5_0 is also kept plain now but gets no case here. I don't know which ftype the writer uses for it, so I leave it out rather than guess. The kernel-level tests elsewhere already change their expectations for the supports test on 20-row plain tensors, so this test only needs to pin down placement and readback for whole models. Together, the test should fix three things on whatever processor it runs on. Each type's matrices go to the repacking type exactly when the device takes their products. Everything else stays on plain CPU. All bytes survive the round trip.